The test probe can only compare the two ways list pages are read: straight into Python objects or through the envelope reader. The newer fast roads have no such hook. These are the direct writers of the bodies that `batch_records` and `create_record` send, the direct reader of batch answers, and the straight-into-Python reading of a single record as `get_record` does it. So tests cannot check that each fast road gives the same bytes, values and errors as the plain road it replaces. We want probe entry points for all of these, so that equivalence can be pinned down in Python tests.

Today `read_record_page` binds `body`, `link` and the options `json_ld` and `outline`. It builds an accepted `CheckedResponse` with a fixed trace id and reads it in one of two ways. With `outline` it uses `PageIntoPython`. Without it, it reads the whole body through `read_record_list_response` with the interpreter lock released, then converts the envelope with `page_value_to_python`. A refusal in either case goes through `classify_client_error`. That covers list pages only. The single-record reader (`RecordIntoPython`, `read_record_response`, `record_value_to_python`) follows the same two-road shape but has no probe.

Rather than copy the whole branch for records, I'll pull the two roads into one template, parameterised by the into-Python reader type, the whole-body reader and a function that turns the result into a value. A new `record` keyword then picks which set to pass in. Both branches end by calling the value function with the read result and a reference. On the outline road that reference is the reader's collected value; on the whole road it is an empty `py::Ref`. For pages this means calling the two-argument `page_value_to_python` with an empty reference instead of the one-argument envelope form. I need to check that this overload accepts an empty reference and converts the envelope itself; if it doesn't, the whole-body road would change what it returns. I'll also clean up the option reading with a small helper that gives the default when a slot is absent.

The batch probes need a `VornBatchBinding`. The probe has its own engine classes, so I won't take the module's binding objects. Instead I'll build a fixed binding for the fake person entity: create and patch both allowed, 100 items at most, a 1 MiB body limit, and sorted field sets for readable, create-writable, create-required, patch-writable and patch-removable fields. The sets must be sorted because the create-field check relies on ordered inclusion.

I'll add three probes. `batch_body(items, change_context, direct)` gives the body that `batch_records` would send. The direct road uses `write_batch_request`; the plain road uses `read_batch_request` over `TakenJsonArgument` extractions. `create_body(data, direct)` does the same for creates. Its direct road uses `write_create_body`. Its plain road uses `write_rows::read_create_arguments` with a fixed placeholder key and the "json" format, so that the later checks in that function pass and only the body is compared. `batch_answer(body, operations, direct)` turns operation names into a `BatchRequest` with `read_batch_operation_name`. It then reads the body with `read_batch_value` plus `complete_result`, or through `read_batch_response` and `batch_answer_to_python`.

When a direct road declines its input, the probe returns None rather than falling back. That lets a test tell "declined" apart from "agreed". Refusals on the plain roads go through `ReadReceiver::failure` or `classify_client_error`, so they raise the same client errors as the real methods. An operation name that is neither create nor patch is a misuse of the probe, not a method refusal, so it becomes an internal failure. All three probes go into the `functions` table.

The tests should check several things. Direct and plain bodies must be byte-identical for batch items with and without a change context, including None, and for create data. Wherever the direct road does not decline, the batch answer dictionaries must be equal across mixed create and patch operations. Refused inputs must raise the same exceptions on both roads. With `record=True`, the result must match what `get_record` gives, with and without `outline` and for both formats. List-page results must also be checked again so the refactor is shown not to have changed them.